The editor's input scripts can drive menus and dialogs. They cannot look at the tool windows, though, and they cannot change the main window's size. An end-to-end test therefore has no way to check three things on the first start: that the tool windows are laid out apart, that the World Tree shows deep names whole without cutting them, and that the placement survives a restart. Script authors need three abilities: report each tool window's position, size, visibility and cut tree labels; report the open popup menu's items and their state; and resize the main window's client area the way a user dragging the frame would.

The script verb table already has verbs such as "close", each parsing words into a ScriptStep with a run callback. None of them reports window geometry or menu state, and none resizes anything. The new first-start test needs all three. It parses "Window <id> "<caption>" at x y size w x h shown|hidden" lines and "Window <id> cuts "<name>"" lines into a map per report. Apart() then checks that no two windows overlap, and the cut list checks that the World Tree is wide enough.

I'll add a "windows" verb. It walks Dialogs() and skips modal dialogs, popups and anything that is no longer a window. For each one it logs ResourceId, Caption and GetWindowRect. The test's parser expects exactly that format, so the fixed text "at", "size" and the trailing " shown" must match. Only shown windows get their tree controls checked. Their CutRows come from the tree's last drawing, and a hidden window has no current drawing to report on. That is also why the step runs afterFrame: the rects and the cut rows should reflect a frame that has actually been drawn. The parser starts a new report when an id repeats, so each run of the verb must emit every window once and with its cuts directly after it. Emitting the window line and then its cut lines inside the same loop iteration does that.

The "menu" verb logs TrackedMenu()'s non-separator items with id, caption, and "checked" or "greyed" flags. If nothing is open it prints "Menu: none open". This lets scripts check a context menu, such as the mesh menu whose check marks come from the picked mesh. It also runs afterFrame, so the popup has been opened before it is inspected.

The "resize" verb takes exactly two positive integers. It runs on its own step, not after the frame, because it is an input. It goes through MainWindow()'s SetClientSize only when the new Window::HasSizingFrame reports a resizable, non-borderless, non-fullscreen window. Otherwise it logs that there is no frame to resize by, as happens when a person finds no frame to drag. Faking a resize on a fixed window would hide bugs. Bad arguments return an error string at parse time, the same as the other verbs. The test should pin three things: on the first start, the windows are apart and the World Tree cuts nothing; after a restart the moved and resized windows keep their geometry; and a resize gives the 3-D view the new size.